When a firmware upgrade fails because the link to the device has just dropped, the upgrade often reports the device's refusal rather than a lost connection. The device still reads as logged in at that moment. Users should be told the connection was lost.

Today `Why` sorts a "no" from the library into three results. It gives kTimedOut when the answer took the whole `answerWait`, and kConnectionLost when the device is no longer logged in. Otherwise it passes on the refusal code. The trouble is the order of events: the device is marked logged out only after its messages are handled. So a quick "no" caused by a dropped link can arrive while `IsLoggedIn()` is still true, and it gets reported as an ordinary refusal. Waiting for the logout would mean waiting on message handling, which is out of this function's control.

My plan is to probe the link directly by asking for the basic parameter block (`BaseParam::kType`, channel 0) with `GetParam`. This needs the include for the wire device params. If the request succeeds, the refusal stands. If it fails, I time it: a failure that took the whole `answerWait` is still kTimedOut, and a quicker one is kConnectionLost. A test should check both cases: a dropped link before logout reads as a lost connection, and a real refusal on a working link keeps its own code.